The editor dialogs each build their own OK/Cancel button box by hand. In every copy they tag the buttons with the standard control ids, turn off auto-default so Return commits the value box, and wire accept and reject. The discrete-distribution dialog and the distribution-selection dialog repeat this code almost line for line. I want one shared way to get that button row, so the dialogs cannot drift apart in ids or Return handling.

Right now the CDlgDiscrete constructor builds a QDialogButtonBox with Ok and Cancel. It gives each button an id with WithId, IDC_OK and IDC_CANCEL, and clears autoDefault so Return goes to the page's value box and does not press a button. It then connects accepted and rejected to accept and reject. CDlgSelectDist does the same thing, only in a slightly different style. Two copies of this is how a dialog ends up with a default OK that swallows Return, or with a missing id, and then the tests that find controls by ControlName can no longer locate the button. I'm moving this into a shared header, DialogButtons.h, with a function that takes the dialog and returns a layout. Each dialog just calls addLayout. The helper owns the ids, the autoDefault setting and the accept/reject wiring. That is why CDlgDiscrete no longer needs ControlIds.h, QDialogButtonBox or QPushButton. CDlgSelectDist keeps ControlIds.h because it still uses other ids.

The thing that must not change is behavior. OK still needs to be findable under IDC_OK, and Cancel under IDC_CANCEL. Neither may be auto-default, and clicking them must still accept or reject. Existing tests already click OK by id, through ClickOk and the Control lookup, so they should keep passing. I'd add a test that Return in the value edit of a dialog built with the shared row does not close it.